In the player list grid, the column widths are fixed design widths tuned to the hall's own font. With another font or larger figures, column titles and cell values get clipped, so players cannot read them in full. Each visible column should be at least wide enough to show its title and every value whole. A column the player has resized by hand should keep its width.

Right now the grid's column widths come from the fixed kWidths table. Nothing checks them against the header text or the cell contents, so a wider font or a long number gets cut off. I want a fitting pass at two points: once after the header is set up in the constructor, and again at the end of FillPlayerGrid after the rows are written. For each column from 1 up to kColumns it takes the larger of the header's sectionSizeHint and the sizeHintForIndex of every data row. Row 0 is hidden, so the scan starts at row 1. The result is never narrower than the kWidths value. When grid lines are shown, I add one pixel, because the grid line takes the cell's last pixel. The id column and hidden columns are skipped.

The edge case is the player's own sizing. Refitting on every fill would override a manual drag. So I track columns the player has resized through sectionResized, and fitting leaves those alone. My own setColumnWidth calls also emit sectionResized, so a fitting_ guard stops them from being recorded as player-sized. The header needs QSet, playerSized_ and the flag. A test should check that a long value widens its column, that a column never shrinks below its design width, and that a hand-resized column survives a refill.